When several source files are compiled together as one unit, short, generic helper names that each file keeps in its own anonymous namespace can collide. In the fleet CSV export, the decimal-point constant has such a generic name, so it risks clashing with similar file-local constants elsewhere in the project. I want this constant named for what it is, the separator used in CSV output, so the export builds cleanly alongside the other sources. The written numbers must not change.

The fleet CSV writer keeps a file-local constant, kDecimalPoint, set to ".". It passes it to FormatFloat in three places: the Hours helper, LifeUsed, and the spectrum_factor_kp column. Each file-local helper sits in an anonymous namespace inside vertal::fleet. That is fine when every file is its own translation unit. It stops being fine once sources are merged, because two anonymous namespaces in the same enclosing namespace become one, and identical names then redefine each other. The same pattern is being cleaned up across the project: kProgram, DateOf/TimeOf, kFromCaption/kToCaption, and kCell are all getting file-specific names. One recording file also drops its own time constants in favour of a shared header.

I am renaming the constant rather than turning it into a shared project-wide constant. Its meaning here is CSV-specific: the export always writes a dot regardless of locale, while other tables pass a separator in. So kCsvDecimalPoint says why it exists. I am also not moving it out of the anonymous namespace, because nothing outside this file needs it. All three uses have to switch to the new name at the same time. The value stays ".", so the output is unchanged.

This file also defines kSecondsPerHour as 3600.0. Elsewhere the project now includes a shared TimeUnits header that probably provides a kSecondsPerHour too. Whether the two can meet in one merged unit still needs a look. kPercent, kHundredths and kThousandths are generic names and deserve the same check.

For tests, I want something that pins the CSV output. The hours, life_used and spectrum_factor_kp columns should still show a dot separator with the same two- and three-decimal formatting. A combined or unity build of the project should also compile without redefinition errors.